The central and pooled ages are computed twice. The main form computes them for its captions, and the comparison form computes them again with its own cache, which copies the sample, settings and constants and compares them on every update. The summary should be computed once per sample load and shared, so both windows show the same values without duplicate work or cache bookkeeping.

Right now ComparisonForm::update keeps a SummaryInputs copy holding the MeasuredData, Settings and AgeConstants. On every update it compares that copy against SharedState and recomputes summarizeAges when anything differs. A drag calls update at every step, so this comparison of the whole sample runs each time. MainForm::showAgeSummary runs summarizeAges separately. It does this without the Ngrain > 0 guard, so the two forms follow different rules for an empty sample.

I'll add an AgeSummary to SharedState. showAgeSummary will fill it, with the Ngrain guard, and then build its captions from it. The comparison form will just read shared.ageSummary, and its cache struct and optional go away. This relies on showAgeSummary running whenever the sample, settings or constants change. That needs checking in each caller, or the comparison window shows a stale summary. A test should confirm that both forms show the same summary after a load, that an empty sample gives a default AgeSummary, and that after the settings change the comparison form does not keep the old value.